The simulator's devices send measurements and RDS station data that come only from the signal model and the station table. A device's values cannot be forced at set times during a session. A fleet entry should be able to name a timeline file that overrides these values as the session goes on. Then client behaviour can be exercised against known, scripted changes, and each change should show up in the event log.

Today NextFrame builds a const Measurement from signal_.Next and hands it straight to MeasurementFrame. OnPeriodicTimer looks up a raw Station pointer with StationAt(frequency*10) and passes it to periodic_.Due. Neither path offers a place to impose scripted values. The device now exposes CurrentOverrides(), which advances its timeline from the first granted login and returns the active overrides. So the session only has to consult it at the two points where data leaves. I make the measurement non-const and call ApplyTo(m) before framing. For RDS, RdsStation takes the looked-up station and the kHz, and it returns an optional Station by value, because an override may invent or change a station rather than point at a table entry. I pass &*station or nullptr to Due. Keeping the timeline in the device, and not in the signal model, means the timeline clock stays per device across reconnects.

A test should log in, wait for frames (WaitForMany helps), and check that a value forced at a given second appears in later frames and in the RDS payload. It should also check that each entry is logged once.